When a Lua script calls a blend class's setBlendFunc or getBlendFunc with the wrong number of arguments, the binding raises the usual count error, but the class-qualified method name in that message is built in a heap-allocated string whose destructor never runs once the Lua error unwinds. Each bad call leaks memory. The error message must keep exactly the same text, naming "<class>:<method>", without leaving anything behind.

Right now both setBlendFuncTable and getBlendFunc build the method name as a temporary std::string from c.luaName plus ":setBlendFunc" or ":getBlendFunc", and pass its c_str() to wrongArgumentCount. That call probably ends in a Lua error that longjmps out of the C++ frame. Unwinding that way skips destructors, so the temporary's buffer is never freed. The message is right, but every mismatched call leaks. The same pattern may exist in other bindings that format names before raising errors, and those still need a look.

I'll move the formatting into one small helper, blendCountError, that writes the name into a fixed char array on the stack with std::snprintf and then forwards to wrongArgumentCount with bindings::argumentCount(L) and the expected count. A stack buffer needs no destructor, so the jump frees nothing and leaks nothing. Both call sites become one line, and the method suffix, including the colon, is passed as a literal. I could instead pass the class and method names separately to wrongArgumentCount, but that changes its interface for every caller. The buffer holds 96 bytes. snprintf truncates a longer class name rather than overrunning, and the blend class names are probably far shorter. This needs the cstdio include. A test should call each method with too many and too few arguments and check that the error names "<class>:setBlendFunc" or "<class>:getBlendFunc" with the actual and expected counts. Ideally it also runs under a leak checker.